The test for a broken launcher connection is loose. Today the launcher's first connection is closed outright, so frames already sitting in its buffer are lost, and the test accepts anywhere from just over 150 to 200 writes. It should instead check that when the first connection breaks, every frame arrives exactly once: the open and all 200 writes, in order, with nothing lost or duplicated.

Right now the harness closes the first accepted connection right away when the listener mode is HangUpFirst. The preload sends into that socket until a send fails with EPIPE, then resends the failing frame whole on a new connection. Anything the kernel had already buffered on the closed socket is thrown away. That is why the test only asks for more than 150 writes and at most 200. It cannot say anything exact, and it can't tell a few dropped frames apart from a real bug in the reconnect path.

I plan to replace that mode with one that keeps the first connection open and calls shutdown(c, SHUT_RD) on it. Later sends still fail with EPIPE, which still triggers the reconnect, but what already arrived stays readable, so the harness can still collect it. That lets the test require exactly one open_write followed by 200 writes, a connection count of 2, and a file of 200 'w' bytes. Since HangUpFirst has no other purpose, I'll rename it to StopReadingFirst in the enum and the accept loop rather than keep both. Its other users still need a look. The test should also keep checking that the events for the file match the total event count, so that no stray events show up.